When the program runs in German, its windows speak German, but Help still opens the English user guide. A German user reads about buttons and options under English names that appear nowhere on screen. There should be a German translation of the guide, and Help should show it whenever the interface is German. Any language without a guide of its own should keep getting the English one. The German guide has to keep the English guide's outline and call every button and option by its German label. That way the two guides can't quietly drift apart.

Today the guide compiled into the program is docs/user-guide.md. A test already checks that the compiled copy matches the source tree. ShowHelp puts one line on top naming the config folder, then renders the guide's markdown. The guide itself has no language. Only the surrounding window text goes through the translation catalogs, so in German the top line can be German while everything under it stays English.

I want the guide chosen by the language the translations were installed for, not by the system locale. Tests and users can switch the interface language independently of the machine, and the guide should follow what the windows actually show. So I plan a lookup from a QLocale::Language to a resource path: German maps to ":/help/user-guide.de.md", and every other language maps to ":/help/user-guide.md". A second function, UserGuideMarkdown, reads that resource, and by default it uses the current TranslationLanguage. Keeping the mapping as a plain function lets a test check the fallback for French without any French translation existing. I prefer this to translating the guide line by line through tr(). A whole document reads better translated whole, and markdown doesn't split cleanly into catalog strings.

The German markdown must be compiled in exactly as it stands in the source tree. The build probably needs a SWEEPORA_USER_GUIDE_DE path, alongside the existing SWEEPORA_USER_GUIDE, so the test can compare the compiled copy with the file. The resource file needs the new entry too.

The real risk is drift. Someone adds a section to the English guide and forgets the German one. I can't compare prose across languages, but I can compare outlines. HeadingLevels collects the number of leading '#' on each heading line, and the two lists must be equal. The English list must also have at least five entries, so an empty or broken read can't pass trivially. A second kind of drift is naming. The German guide might mention a button whose German label later changes. So the naming test installs German and goes through the labels from MainWindow, ProgressWindow, SettingsDialog and the "Stopped." status, using their exact catalog source texts. One of those source texts is spelled oddly ("Uneselect All"), and the test has to use it as it stands. For each label, the test strips '&' and surrounding spaces and checks three things: that the label really is translated, that the guide contains the German label, and that the guide never writes the English label in bold.

Installing German in a test must not leak into the later ones, which expect English. A small InGerman guard installs the translations in its constructor and calls RemoveTranslations in its destructor. The window test then shows help while German is active and checks several things. The top line is the German sentence with the sandbox's config path. The next block is the German title, at heading level 1. The text contains a German heading and not the English "Disposal methods". After the guard ends, TranslationLanguage should be English again. Opening help a second time should then show the English title and no German heading, which also shows that the reused window replaces its content rather than keeping the old guide.

Beyond the tests, the work is writing the German guide itself with matching headings and labels, and pointing ShowHelp at UserGuideMarkdown() instead of the fixed English resource.